The anonymous namespace in this plan-cache file is closed and then reopened just so one public function, `stackBefore`, can sit between internal helpers. `CacheOwner` also spells out a defaulted constructor that adds nothing. This makes the file harder to read. It also makes it easy to misjudge which definitions have internal linkage. The internal helpers should form one uninterrupted private block, with the public definitions after it. Behaviour must not change.

At present the file puts `slotOf` and the cache helpers in an anonymous namespace and then closes it. It defines the externally visible `stackBefore` next, then opens a second anonymous namespace for `refresh` before closing it again ahead of `PlanUse::PlanUse`. The split has no functional purpose. `stackBefore` only needs `walk`, which is declared earlier in the file, so it can move to just after the single closing brace, beside `PlanUse`. That gives one private region and one public region. I am moving the function rather than pulling `refresh` up above it, because then every internal helper sits together and every public definition follows the namespace. The function body itself stays exactly as it is: clear the stack, walk from `begin`, trim pops and arguments at `at`, and report whether `at` was reached.

Dropping `CacheOwner() = default;` changes nothing. A user-declared destructor does not suppress the implicit default constructor, and a constructor defaulted on its first declaration behaves the same as the implicit one. So the thread-local owner is still constructed and still frees the cached plans when the thread ends. Nothing else should need to change, though I still want to confirm that `stackBefore` keeps external linkage and matches its header declaration. Existing tests of `stackBefore` and of plan caching should pass unchanged. A link-level check that callers outside this file still resolve `stackBefore` would pin down the main risk.